The result screen can only report counts and max combo. The signed timing error of each hit is shown live on the hit-error meter and then discarded. Players want the result screen to show how early or late they hit overall. That needs the full list of per-hit errors carried over when the song ends.

Today `GameScene::Score` passes `signedError` to `hitErrorMeter->Add` only when `error >= 0`, and nothing keeps it. `HandOver` fills the result with `goodCount`, `excellentCount` and `maxCombo` before adding the `ScoreScene`. So the score screen has no way to see timing. The meter is a live display, probably decaying, so it is not a record to read from later. I will keep a `std::vector<int> hitErrors` member in the scene. I will append to it under the same `error >= 0` guard, so misses and judgements without an error stay out, just as they do for the meter. In `HandOver` I will copy it into `result->errors`.

The result struct needs an `errors` field. The score screen probably needs to draw or summarise it, and that still needs a look. A test should check that the stored errors match, in order, the signed errors of the scored hits in a known play log. It should also check that a run with no hits hands over an empty list.